Loading a tracker configuration from JSON only reports success or failure, with a human-readable message. Code that needs to react differently to invalid JSON, a missing "Version" member, or a value that does not convert has to compare message text, which is brittle. I want the reason for a refusal available as a distinct, typed result. The existing bool-and-message call should keep its behaviour and its wording for those three cases.

Right now `loadConfiguration` does everything itself under the `Lock`. It parses the stream, checks for "Version", and does a trial read into a composite built from `_instance`'s templates. Only then does it call `reset()`, `unhide()` and stream into `_instance`. Each failure writes its own message into `error` and returns false. There is also a fourth message, "could not be applied", for a failure of that final read. I'll move the work into a static function that returns an outcome enum declared next to it in the header, with one value each for loaded, not JSON, no version and wrong type. `loadConfiguration` then becomes a thin wrapper that maps each outcome to the same strings as today and clears `error` on success. Mapping to strings in the wrapper, instead of having the core fill in text, keeps callers that only want the reason from dealing with strings at all.

The final read converts the same document into the same template that the trial read already accepted. So I don't need a separate outcome for it; a failure there is reported as wrong type, and the "could not be applied" text goes away. I'll write the switch without a default, so a new enumerator draws a compiler warning. The wrong-type case breaks out to a trailing return, so every path returns. A test should check each outcome and its message, that `error` is cleared on success, and that a refused file leaves the store unchanged when the refusal comes before `reset()`.